When a live capture stops, the host asks the sound server how much audio is still on its way, so that the recording ends at the right point. That answer leaves out audio that has already arrived but that the host has not yet taken in. It also does nothing about audio the server is holding back until a fragment fills. A lone source is about to move to much longer fragments, so a stop needs to count everything captured up to the moment it is asked for, and to get it promptly.

Today `requestLatency` clears `latencyFrames_` and asks the server to update timing info. In the callback it stores the reported latency, converted from microseconds to frames at `rate_`. A failed update or a negative latency is stored as 0, and a null operation also sets 0. That number counts only what has not reached the client. Frames already sitting in `ring_` are not counted, and the server keeps a partial fragment until it fills. The fragment for a lone source is going up from 250 ms to 1 s, so a stop could wait on the server for a long time or count too little.

I am renaming the request to `requestBacklog` and the value to `backlogFrames_`, which is the sum of `ring_.frames()` and the latency. The ring size is read inside the callback. This works because the host takes nothing while it waits, so the ring and the latency describe the same moment. Before asking for timing I call `pa_stream_set_buffer_attr` with all fields set to -1 and only `fragsize` set to about 20 ms of frames, with a minimum of one frame. That makes the server flush what it holds instead of waiting for a full fragment. I do not wait for that call's completion. A null operation falls back to the ring size alone.

The symbol has to be added to the loaded-library table, and callers of `latencyFrames()` need a look because the value now includes the ring. A test should check the sum with frames in the ring and the fallback when the operation fails.